Fog is wrong under an orthographic projection. Generated vertex programs always pass the clip-space w as the fog coordinate, but with an orthographic projection w is constant. Table fog then doesn't vary with distance. Fog should follow depth the way fixed-function table fog does: w normally, z when the projection is orthographic.

Right now the tail of every translated vertex program fixes up the position. It does the z scale and offset through the fix vector and copies w. Then it writes result.fogcoord.x straight from opos.w. That matches table fog only for perspective projections. Under an orthographic projection w is 1 everywhere, so every vertex gets the same fog amount.

I'll keep a single program text rather than emitting two variants. The fog coordinate becomes a DP4 of opos against program.local[1], so the host chooses w or z by loading that local with a selector vector. This avoids doubling the program cache the way the per-fog-mode pixel variants already do.

Whatever sets the vertex program locals has to fill local[1] whenever the projection changes. It also has to make sure local[1] doesn't collide with the fix vector's slot; I still need to check which local that uses. A test should check that fog varies with z under an orthographic projection and stays unchanged under a perspective one.